When a window of the program's own, not a message box, is opened from another and the user closes it with Esc, its close box or the window manager's Alt+F4, X hands the keys to the main window behind instead of the window it was opened from. "Egen text" opened from "Skriva" is one case. It should behave as a closed box already does. The Ja/Nej/Avbryt questions should also answer to Alt and an underlined letter, as the desktop's own questions do. The moment after a box closes should be timeable by a test, so probe cases do not depend on how busy the machine is.

Today a closed box or dialog gives the keys back through KeysBack. For a moment after closing, it re-activates the raiser whenever xfwm4 hands activation to another window of the program that was already shown, and it stops once a window shown since becomes active or the user presses something. The moment is timed by two real timers. One is a single-shot `settled_` of 500 ms, restarted on each focus change and stopped while no window of the program is active. The other is an `AtMost` single-shot of 5000 ms that deletes the object. This only covers dialogs run through ExecInFront. A Form shown modeless or modal and then hidden gets no such help, so the window manager picks the main window.

The real timers are also why the behaviour can't be pinned down in a probe. A case that wants the window manager to hand activation on "0.3 s later" or "1 s later" races against wall time. I'll keep the moment as timestamps instead. `born_` is when the object was made. `settling_` is when the settling clock last started, and -1 while it stands because nothing of ours is active. Both are read from a Now() that uses a steady QElapsedTimer unless a test has installed its own clock through SetKeysBackClock. The test of whether the moment is over is then a pure function of that clock. The moment is over when settling has run at least Settles, or when AtMost has passed since birth. A sweep timer every Settles ms deletes the object once it is over, and focusWent checks the same thing first. With a stepped clock the sweep still ticks in real time but judges by the probe's time, which is what the cases need. The -1 state keeps the old rule that no active window means the window manager is on its way. AtMost still bounds everything from birth.

For the new closing case I need the window the user last worked in, even when it is no longer visible, because at hideEvent time the closed window is already going. WorkedIn exposed only `latest()`, which filters out hidden windows. The other two facts about ownership, the message owner and the command window, sit in loose globals. So I'll gather all three into one BoxOwner held by `qApp`. DialogOwner keeps its order: given-over window, active modal, command window, worked-in window, then the active window. BoxOwner also exposes `workedIn()`, `giveOver` and `commandGoesOn`, and ShowMessageOver and ExecInFront go through it.

KeysBackOnClosing only acts under X, since elsewhere no window manager picks a window behind. It acts only when the opener differs from the closed window, the closed window is the one last worked in, and the opener is visible and not minimized. A window hidden while the user works elsewhere leaves the keys alone. Form records `opener_` when shown, using the window it was placed beside or else DialogOwner. Its hideEvent calls the new function only for non-spontaneous hides, so minimizing doesn't trigger it.

The mnemonics are just "&Ja", "&Nej" and "&Avbryt"; "OK" stays plain. Any test that compares button text has to drop the "&", so the dialog tests gain a helper that strips it. A new test presses Alt with J, N or A and checks the answer whichever button is the default.

The probe should pin down that Esc, the close box and Alt+F4 on "Egen text" return the keys to "Skriva". The same should hold for the Info windows and the start-list help. Under the stepped clock, a late hand-off to the main window at 0.3 s is taken back. So is a detour through another program's window and then the main window 1 s on. A BringToFront by the program itself must stand.